Uniform-buffer struct layout is computed wrongly. Every struct is treated as having 16-byte alignment. That rule should only apply when a struct or array is itself a member of a struct. As a result, scalar and vector members that follow a struct inside another struct get the wrong offsets and sizes. Offsets and struct sizes should follow the uniform address-space rules, so that host-side data matches what shaders read.

Right now `align_of` for a struct starts at 16 and takes the max with each member's `align_of`. The comment says that in the uniform address space struct alignment rounds up to 16. So the intrinsic alignment of a struct is inflated, and that leaks into every place that uses it: `size_of` rounding the struct's total, and member placement in both `layout` and `size_of`. The uniform rule is really about where a struct- or array-typed member starts. It is not a property of the struct type. An array's `align_of` already returns at least 16, so arrays are fine as they are. Structs are the problem.

I'll make struct `align_of` the max of its members' `member_align` values, with a floor of 4. Then I'll add a `member_align` helper that rounds struct and array members up to 16 and passes other types through unchanged. The member loops in `layout` and `size_of` will call it. `size_of` still rounds the total to `align_of(t)`, which becomes the intrinsic alignment. One edge case changes: a struct holding only scalars, such as a float and an int, now has size 8, not 16, but it still starts on 16 when nested. Tests should check the offset of a member that follows a nested struct, the size of a small struct, and a struct containing an array.